Cloned QTI items draw template values, but only printed variables show them. Variables that the item's template declarations mark as mathVariable or paramVariable still appear as their raw names inside MathML and object parameters. Both the preview and the result page, which redraws from the posted seed, should show the drawn values there as well.

Today BodyWriter::Write hands every ordinary element to WriteHtmlElement, which copies it through unchanged. So an mi or ci whose text names a template variable, or a param whose value names one, comes out literally. QTI flags these variables with mathVariable and paramVariable on the templateDeclaration, so the writer has to learn the two sets from the item before it writes the body. ItemHtml builds the writer, so it has to call the new setup step before writing. A lookup by name alone is not enough, because an ordinary identifier like x must stay as it is. The value comes from state_.variables, which can be null, so that case has to fall back to plain output.

I will only substitute an mi or ci whose sole child is a text node. The value must be a single atom, and anything else writes the element unchanged. Numbers become mn, or cn in place of ci, and other values keep the tag. A substituted param keeps its name and takes the escaped value. The test should use a cloned fixture with two seeds and check the exact math and param markup in both the preview and the result page. It should also check that the correct sum scores 1 and that an unflagged mi x stays as written.